Error messages that quote a file or folder put the raw path text straight into the message. A name containing control characters or bytes that are not valid text garbles the output. Messages should always show paths in a readable, printable form and in full. The missing-picture-folder error, for example, currently shows only the folder's name.

Right now `describe` wraps `utf8Of(path)` in «» as it is. So whatever bytes the file system returns go straight into the user-facing text, including control characters, stray escapes or invalid sequences. Other places build their own wording. The missing-picture-folder error in `collectCandidates` goes through `nameText` and `text::toUtf8`, which gives only the last component, not the folder the user actually pointed at. I want one helper in the files namespace, `shownPath`, that turns the whole path into printable text through `text::printable`. I'll pass `std::string::npos` as the length, presumably meaning no truncation, because a shortened path is useless in an error. `describe` will use it, and the candidate error will call it directly so it shows the full folder.

Putting the helper next to `describe`, rather than escaping at each call site, keeps every message consistent. It needs a declaration in the files header. The history code has its own two-argument `shownPath`; I should check the names don't collide awkwardly there. I also still need to look for any other message that calls `utf8Of` on a path directly. Tests should check that a path with a control character or invalid byte comes out printable inside «», and that an ordinary Cyrillic path is unchanged and not cut short.